The app keeps the register open in its main window and also opens it briefly from its background sync. When that short-lived second store closes while the first is still writing, another program that opens and closes the register afterwards can fold away the write-ahead log the first store is still writing into. Entries written after that point then go missing. Opening and closing a second store in the same process should leave the long-lived writer untouched, so that every entry stays visible to this process and to other programs, however many times this happens.

Today the test suite covers two processes writing to the same register: `concurrentProcesses` starts a child of the test binary in `keep-entries` mode, and `main` sends that argument to `KeepEntries`. The fixture's `Store()` lazily builds one `RegisterStore` with a 1000 ms timeout. No test opens a second `RegisterStore` on the same path in the same process and closes it while the first keeps writing, and that is the pattern the window and the background sync produce.

My guess at the cause is that the locks telling other programs "someone still uses this register" are held per process rather than per store. If so, closing any handle to the file drops the writer's locks too. Then another program that opens and closes the register thinks it is the last one out. It folds the log into the main file and discards it, while the original store goes on appending to a log that no longer counts. I still need to confirm this in the store code before I change it. The fix belongs there: closing one store must not release locks another open store in the same process depends on. Making the app use a single store would only hide the problem, because two stores on one path is a legitimate use.

The test needs a genuinely separate program, because a second store inside the test process would share the same locks and could not show the failure. So I am adding a second child mode to the test binary, `count-entries`. `main` sends it to a small function that opens the register with a generous 30000 ms timeout, prints the entry count and returns 0. On a `RegisterFault` it writes the message to stderr and returns 1. A fixture helper, `CountElsewhere`, runs that child with stderr forwarded so any fault shows up in the test output. It returns -1 on timeout or a non-zero exit, so a failure shows as a plain mismatch rather than a hang.

The test `oneOpener` keeps one entry through the fixture's store and then runs three rounds. Each round opens a second store in the same process and checks it counts `round` entries, then closes it. Next it asks the outside program for the count, expecting the same number, and then keeps another entry through the original store. That last step is the one that matters: if the log had been folded away, the next write would go into a discarded log. The final outside count must be 4.

Repeating the round three times makes sure the first close-and-count does not leave the store in a state that only breaks on a later cycle. Checking the in-process count too ensures the fix does not make a second store miss the writer's uncommitted log contents.